Batch JPEG export works out where the logo sits in two ways. The patch it re-encodes in colour uses its own arithmetic, while the logo square used elsewhere, such as by the symbol check, has its own definition. If the two ever disagree, the colour patch and the real logo drift apart by a pixel. Export should use one shared definition of the logo square. Also, every colour-logo export that falls back to the full-surface path scans the logo for colour twice. That work is wasted on each image in a batch and should happen once.

Right now `logoPatch` centres a square of side `s` on `kSide / 2.0` by truncating `kSide / 2.0 - s / 2.0` to an int. It then grows the square by two pixels on each side and clips it to the picture. That square decides which part of the image `batchJpeg` encodes as colour planes. The symbol check code, reached through SymbolCheck.h, already has `logoSquare(centre, size)` for the same geometry. Keeping a second copy of that arithmetic here means a change to rounding or centring in one place silently desyncs the other. If the patch is off by a pixel, colour can bleed or be cut at the logo's edge. So I want `logoPatch` to call `logoSquare(kSide / 2.0, s)` and keep its own padding and clipping. The `s <= 0` early return of the whole picture stays as it is. I still need to check that `logoSquare` rounds the way the logo is actually painted. If it differs from the old truncation for odd `s`, the outputs change slightly, which is what a shared definition is for.

The second issue is the colour test. `batchJpeg` checks `!logo.isNull() && !logo.allGray()` to choose the planes path. When that path is not taken because the square is empty or reaches the right edge, it calls `batchSurface`, and `batchSurface` runs `allGray()` again. `allGray` walks the logo's pixels until it finds a coloured one, so a colour logo pays for that scan twice. I could cache the result on the side, but the cleaner fix is to split the surface builder. An internal `surfaceFor` takes a `colour` flag, and a small `hasColour` helper keeps the null-and-gray test in one place. The public `batchSurface` keeps its signature and just passes `hasColour(logo)`. `batchJpeg` computes the flag once and uses it for both the branch and the fallback.

Both new helpers belong in the anonymous namespace. The file currently closes one anonymous namespace and opens another right after `setJfifResolution`, for no visible reason. I'll merge them and close the namespace after `surfaceFor`, so that `batchSurface` and `encodeSurfaceJpeg` remain the externally visible entry points.

Edge cases: a null logo gives `colour == false`, and `surfaceFor` still skips the grey logo draw because of its own `!logo.isNull()` guard. A colour logo whose patch touches the right edge must still get the RGB32 surface in the fallback, which now relies on the passed flag rather than a fresh check. A grey logo follows the Grayscale8 path as before.

For tests, I want to pin down three things. `logoPatch` for a few sizes, both odd and even, should equal `logoSquare` padded by two and clipped. `batchSurface` should give RGB32 for a colour logo and Grayscale8 for a grey or null one. `batchJpeg` with a colour logo whose square reaches the right edge should produce the same bytes as `encodeSurfaceJpeg(batchSurface(...))`.